The segment copy reads its source with its own pread loop, separate from the project's shared "read up to n bytes" helper that other readers are moving to. I want it on the same helper, so interrupted and partial reads are handled one way everywhere, with a clear "it is shorter" failure when a bounded range runs past the file's end.

Today index_segment_copy calls pread itself. It clears errno, retries on EINTR, and fails only when pread returns a negative count, or returns zero while a bounded end is set. A partial read simply goes around the loop again. That duplicates retry logic that read_up_to_at already has. read_up_to_at keeps reading until it has the requested bytes or the file ends, and returns the count, or a negative value on error. I will call it instead of pread and drop the local EINTR handling.

The condition has to change with it. The helper only stops short at end of file, so any count below want means the file ended early. When end >= 0, that becomes the "it is shorter" failure, not just a zero return. A negative count still reports strerror(errno). When end < 0, a short count is probably just the tail of the file; the rest of the loop, unchanged, needs a look to confirm it writes those bytes and stops cleanly on the next zero.

The same helper is replacing raw pread in the entropy byte readers. read_full_at is being rebuilt on top of it, so this fits that direction. A test should copy a bounded segment from a file truncated inside the range and expect the "shorter" error. It should also copy an unbounded segment and check that the tail is complete.